Polling groups are always read and written in the installation's own Group folder: the list file plus one file per group. When a run uses a server database shared by several workstations, each workstation still keeps its own groups. A group made or edited on one machine is not seen on the others, and a change made elsewhere is not noticed. Groups should live wherever the run's database keeps them. A save or delete should change the group's file and the list together. Failure messages should still say which file failed and, where the store gives one, why.

Today every group operation takes a DataRoot and builds Group-folder paths. loadGroupList and loadGroup call readTextLines. groupFilesStamp opens each file with QFile and joins the contents. saveGroup writes the group file with writeTextLines, then rewrites the list through rewriteList, which is rewriteTextLinesWithBackup. deleteGroup rewrites the list, then removes the file with QFile::remove. Picking a fresh file name probes QFile::exists. Nothing here can reach a server table, so I route all of it through a database::GroupFiles store, which offers read, exists, write, change, location and changeMark.

I keep the DataRoot overloads as thin wrappers that build a FolderGroupFiles over the root. Tests and file-only tools keep working, and the folder behaviour stays in one place. The alternative would be to branch on the database kind inside each function, which would spread backend knowledge across this file and Registry::erase. A small readLines helper reads bytes through the store and ignores the Error, then splits them with textLinesOf. An unreadable list still means no groups, and an unreadable group file still means an empty group, as the header promises.

In saveGroup I stop building a separate QStringList. I update the entries in place, changing the loop variable to a reference, and append a new entry when the file is not listed. I then pass one change holding the group file's bytes first and the list's bytes second. On a server this can be one transaction. In the folder the order matters: a failure between the two leaves a file that no list names, never a list naming a missing file. That is the same order as today. If the list is the part that failed, the group file was already written, so I still set r.file, and the caller knows which file exists. The error text stays copyErrorText, now built from the store's location for the failed name, with the detail in brackets when the store supplies one.

In deleteGroup the list comes first and the file removal second, again as today. A list line whose file field is not a plain file name has no file to remove, so I add the removal only when isPlainFileName holds. If the list fails, the copy error is reported; if the removal fails, the deletion error is reported. saveGroupMarks becomes a single write of the list. groupFilesStamp first asks for changeMark. A server counts its changes, so a change made by another workstation moves the stamp. Otherwise it falls back to comparing contents as before, reading through the store. The old empty-path guard now lives in FolderGroupFiles::read. Registry::erase also needs a GroupFiles overload, so that removing a point drops its member lines from every group in one change. Other callers probably need to pass the context's store, and that still needs a look.

One edge case: the QFile include is no longer needed here, and the next-free-second loop now asks files.exists.

Tests should use a fake GroupFiles that records changes. They should check that saveGroup sends the group file before the list. When the list fails, the result should carry both the error and the file name, and the message should include the location and the detail. A delete of a non-plain name should touch only the list. The stamp should prefer changeMark when one is given. The folder overloads should still round-trip a save, a load and a delete.